Callers that hold a DbState cannot start the LPG gas station export in one step. They have to gather the export's dependencies from the state themselves and reach into the export header directly. The export should be callable from the state, the same way the other DB operations in this header already are.

This header already offers thin inline wrappers that take a DbState and pass on to the real routines, such as DB_Preisdaten and DB_TransferLog. DB_TransferLog simply forwards state.env.log. The gas station export has no such wrapper. Its run takes a bundle of inputs: the log, the raw database connection from DbVerbindung.get(), stammdaten, env.files, env.program_dir, lpg_dir and the lpg_refusal_told flag. Each caller would otherwise build that bundle by hand.

I'll add a small helper that builds the LpgExportRun from the state, plus a DbState overload of Gas_Tankstelle_Export that uses it. The export header then moves into this file. Another file that currently includes it directly can drop that include, which probably means its use now goes through this wrapper. Keeping the builder separate also lets tests or callers inspect the run's fields.

Initializing the run with braces depends on the field order of LpgExportRun, so that order needs a check. lpg_refusal_told is probably carried by reference so it lasts across runs, which also needs a check. A test should show that the run built from the state points at the state's own connection, directory and flag.